The source is wrapped at a narrow line width. Short calls, returns and one-line functions get split across several lines, trailing comments drift out of alignment, and include blocks are grouped differently from file to file. We want the whole tree formatted once, consistently, to a wider agreed width with a fixed include order. Behaviour must not change. Later diffs should then carry only real edits, not reflow noise.

The string code wraps expressions that would fit on one line at a wider limit. Examples are the `memcmp` comparisons in the two `operator==` overloads, the parameter list of `CStr::Init`, and the bodies of the two `operator+` overloads that forward to `Concatenate`. The same narrow wrapping shows up in the URL resolution, request and regexp code and in the tests. Include order is also uneven: `<strings.h>` sits among the C++ standard headers in one place, and `<gtest/gtest.h>` comes after them in the test. The cause is probably the formatter settings rather than any one file. I will adjust the style once and reformat every affected file in the same pass. Hand-joining only the worst lines would leave mixed styles and keep producing reflow churn.

Every edit must be whitespace, line joins or include moves, and nothing semantic. In `operator==` the `Length()` check still short-circuits before `memcmp`. Aligned trailing comments, like those on the `CStrRep` fields and the test case tables, only get respaced. Moving headers is harmless as long as none depends on being included after another, and the include moves still need that check. To verify, I will build and run the existing tests unchanged; they should all still pass. I will also run the formatter a second time and confirm it changes nothing, so the new layout is stable.